Code on worker threads can hand work to the main thread, but it has no way to wait until that work is done. A background job, such as copying firmware onto a card, sometimes needs an answer from the UI before it can continue. We need a blocking hand-over to the main thread that never hangs once the application is shutting down or the caller's cancellation fires.

Today MainQueue::async only queues a task and wakes the main loop through the eventfd write, then returns at once. A blocking variant has three problems. If it is called on the main thread it would deadlock waiting on itself, so there it just runs the task. Without a QCoreApplication nothing can ever run the task, so it returns false. The main loop may also end before it drains the queue, and then a plain wait would never return. For that last case I take a Cancellation, defaulting to Application::shutdownCancellation(). Cancellation has no way to wake a condition variable, so I poll it every 10 ms with wait_for.

The hard case is a cancel that arrives while the task sits in the queue. A shared Handover with started, finished and abandoned flags, guarded by one mutex, fixes it. The waiter gives up only if the task has not started, and it marks the handover abandoned so a late run does nothing. Once the task has started, the waiter stays until it finishes, so the task never touches a caller that has left. Tests should cover a call from the main thread, a call from a worker, and a cancel before the main loop runs the task.